The calculator sheet can only be saved or imported as text; there is no way to print it or keep it as a PDF. Users want to put the sheet on paper or into a PDF from the sheet itself, for example through its right-click menu.

Today the form's sheet-file code only writes text. WithTxtSuffix forces a .txt ending. WriteSheetFile encodes the sheet and then calls ReplaceFile itself, throwing a file error on failure. A PDF export needs the same steps with another suffix and another byte payload. So I generalise the suffix helper into WithSuffix and keep WithTxtSuffix as a thin wrapper. I also pull the replace-and-throw step into WriteWholeFile, so text and PDF writes report failures with one message. On the form I add a ChooseFileToWrite that takes a filter and suffix, so the save dialog logic is shared rather than copied.

The paper side goes in its own source file. It needs print and export-PDF actions, created with the other controls via CreatePaperCommands. It also needs a sheet context menu that offers them and a SheetOnPaper snapshot. Tests should pin down that a .pdf suffix is appended case-insensitively and only when missing. They should also check that a failed PDF write raises the same error as a failed text save.